Every skinned control in the Win32 GUI re-implements the same machinery on its own. That covers the cached parent background, the off-screen face redrawn only when stale, paint without erase, PaintTo for owners' off-screen pictures, the caption behind WM_SETTEXT/WM_GETTEXT, and the shown and enabled states. The button and the slider each carry their own copy, and the copies are drifting apart. I want these controls to share one implementation of that behaviour, so that each control keeps only its skin, geometry, input and face drawing. A fix to painting or state handling should then land once, not in every control.

CGDI_Button derives straight from CWindow today and owns a lot that is not button-specific. It keeps a GdiplusSession, a ControlCanvas, a face_valid_ flag and the parent_background_ HDC. It has OnPaint and OnEraseBackground, OnMoveOrSize for WM_MOVE and WM_SIZE, and OnSetText/OnGetText/OnGetTextLength backing caption_. It also owns shown_/enabled_ with SetShown and SetEnabled, plus Redraw, RenderFace and PaintTo. CEA_Lum2 carries a parallel copy: its own caption, SetShown/SetEnabled, a Focused flag and a PaintTo with the same level semantics. The duplication is the need. Nothing about the paint path differs between them except what gets drawn.

I'll pull that skeleton into a CSkinnedControl base derived from CWindow. It will own PaintTo, SetShown, SetEnabled, SetCaption/Caption, the shown/enabled/focused accessors, the canvas, the background and the text messages. Subclasses give three hooks: DrawFace(HDC, width, height) paints the face, OnResized reacts to geometry, and OnStateChanged clears input state when shown or enabled flips. I prefer this to a helper object the control delegates to. The message routing is already virtual through WindowProc, and a base that handles WM_PAINT, WM_ERASEBKGND, WM_SIZE and the text messages lets each subclass's kMessageMap shrink to its input messages. Anything unhandled then falls through to CSkinnedControl::WindowProc instead of CWindow's. A combo box whose text lives in the system edit control can't use the caption messages, so the base takes a text mode that defers the text to the system control.

For the button, SetSkin stops storing the background and invalidating the canvas itself; it calls SetParentBackground, which should repaint. GetCaption has to keep returning caption_, so the base must give subclasses access to it; probably it becomes a protected member there. The old SetEnabled cleared hovering_ and pressed_ and released capture. OnStateChanged now clears the two flags, and the base must release capture and repaint. I need to confirm it does both for hide as well as disable, since a hidden button also shouldn't stay pressed.

The font is cached against the control's size, so a resize must drop it. That goes in OnResized. SetFontStyle and SetFrameCount were bare inline setters that never repainted, and a style change never dropped the cached font. Both become out-of-line, and SetFontStyle now resets font_; both call Redraw. OnButtonUp no longer touches face_valid_; it must rely on Redraw from the base. CEA_Lum2 gets the same treatment, and its public plain fields turn into setters so geometry changes go through the invalidation path. Callers writing index, lower_limit, captioned and the like directly need updating.

Tests should pin several things. SetCaption must repaint at once, and WM_GETTEXT must return the caption. Disabling or hiding during a press must leave Hovering() and Pressed() false and drop capture. After a resize the face must be re-rendered with a fresh font. A hidden control's PaintTo must copy only the background. The level > 0 versus <= 0 placement of PaintTo must still match the previous behaviour.